Choosing "Yes to all" in the replace confirmation on a long program is very slow. From that point on, every remaining occurrence is changed in the editor one at a time, and each of those changes costs time in proportion to its position in the document. Many small edits to a large file therefore add up to a long wait. "Yes to all" should finish quickly, with the same result as before: each later occurrence replaced, byte growth counted correctly, the undo history intact, and the last replacement selected afterwards.

Today replaceAll walks the run match by match. After a "Yes to all" answer it clears the prompt flag and, for every further match, sets a Scintilla target and sends SCI_REPLACETARGET. It then calls run.replaced so the run's byte offsets keep track of the growing document. The editor pays for each of those replacements by position, so a document with many occurrences becomes slow. I want SearchRun to build a single edit for the rest of the run instead. It would collect the current match and every match still to come from next(), then lay them out in document order. That order is reversed when the run goes backwards. It would concatenate the unchanged text between matches with each replacementFor result, and return one byte range and its new text for the editor to apply in one call.

The tricky part is byte arithmetic. The run holds a QString while the document is UTF-8, so I count UTF-8 bytes per code unit with the existing utf8Length, in which a surrogate pair counts 2 + 2. The range comes from documentRange of the first and last match. The run's growth must increase by the new byte count minus the old span. The "last" range for the final selection is the replacement furthest down when going forwards, and the one nearest the start when going backwards. The count also matters, because replaceAll still reports how many were found.

replaceAll then handles Yes by replacing one occurrence and continuing, and "Yes to all" by one call and a break. A test should mix multibyte text, including an emoji and accented letters, and a capture group in both directions. It should check the text, the count, the growth, the last range, and that the run is exhausted.